The receipts benchmark gives no usage help. Running it with --help does nothing useful, and nothing says what it measures or that it writes to the account set. It should print a short description, the steps it times and how to invoke it, like the other benchmarks.

Today the receipts benchmark builds a QCommandLineParser with home, set (default "big") and rounds (default 30), then calls process. If --home is missing it prints one line to stderr. Nothing explains what is timed or warns beyond that line that the run changes the set. With no help option registered, --help is probably rejected as an unknown option. The other benchmarks are getting the same treatment: an application description plus addHelpOption before process. I follow that pattern rather than writing a custom usage printer, so that Qt's help output lists the options.

The description names the two steps. One is approving and withdrawing one receipt of a delivery bill. The other is the outstanding-bill picker for a customer with 10,000 outstanding bills, made on first run. It also gives the invocation line and says to run it on a copy. Both calls must come before process, so that --help prints and exits before the --home check fires. A quick check is that --help prints this text and exits without needing --home.